The window manager's message handling repeats the same code in several places. Walking a list of message filters and stopping at the first one that handles a message is written out twice, once for the pre-translate filters and once for the window message hooks. Building and dispatching a keyboard event is copied for key down, key up, char and system key. The copies have already drifted: the system-key event carries a zero key state, while the other keyboard events carry the current modifier state. I want one behaviour for each, so that future fixes land everywhere and controls see consistent keyboard events.

Today HandleWindowMessage snapshots m_messageHooks into a local vector and asks each hook in turn through FilterMessage. On the first hook that sets handled, it stores that answer in result and returns true. PreTranslate does exactly the same over m_preFilters. The WM_KEYDOWN, WM_KEYUP and WM_CHAR cases each call MakeEvent with KeyStateNow(), set KeyChar from wParam and dispatch on the target. The WM_SYSKEYDOWN case in PreTranslate does the same but passes 0 as the key state. That is the drift I want gone.

I'll add two private members to CWindowManagerUI. The first is a static filter walker that takes the vector by const reference and returns whether some filter handled the message, writing result only in that case. It must keep copying the vector before iterating. A filter may unregister itself from inside FilterMessage, and iterating the live member would then invalidate the loop. I'll add a comment about that so nobody "optimises" the copy away. It can be static because it touches only its arguments, and both filter lists go through it. The second member sends a key event, in the spirit of the existing SendEvent. It always uses KeyStateNow() and sets KeyChar, so all four keyboard paths go through one place.

I could have reused SendEvent and set KeyChar there. But SendEvent takes an explicit keyState and serves mouse-style events that have no character, so adding KeyChar to it would blur its meaning. A dedicated key helper is cleaner. The visible behaviour change is that UIEVENT_SYSKEY now reports the real modifier state instead of 0. A control handling Alt shortcuts will now see the Alt bit and the other modifiers. I think that is the correct reading. Still, any handler that compared the system-key event's key state against zero probably needs a look.

The edge cases stay as they are. m_keyDown is still cleared before the key-up dispatch. The existing null checks on m_root, m_focus and m_keyDown remain around the calls. All of these cases still return false afterwards, so default processing continues. result is left untouched when no filter claims the message. The header needs the two declarations next to SendEvent. Nearby I'm also folding the repeated "parse a size and call a two-int setter" lambdas in the window attribute table into one template. In the window tests, I'm moving the test window class registration into the shared test support header.

Tests should pin down several things. The first filter that sets handled wins, and its LRESULT comes back. Later filters are not asked. When none handles the message, the call returns false and dispatch proceeds. A filter that removes itself during FilterMessage does not break the walk. On the keyboard side, KeyChar matches wParam for down, up and char. Key-up goes to the control that received key-down, even if focus moved in between. A system-key event now carries the current modifier state.